Stopping the video service waits for the worker with a sleep-and-poll loop on a flag before joining its thread. The wait should rest only on the thread ending, with no busy polling. A stop right after a start must still wait until the worker is fully out before its state is torn down.

Today StopVideoService saves workerRunning, raises stopRequested, then, if the worker was running, sleeps in 10 ms steps until workerRunning drops. After that it joins the thread if it is joinable. The join alone already blocks until the thread has ended, and a thread that has ended has left its loop, so the polling adds latency and a dependency on platform::Sleep and does nothing the join does not. StartWorker raises workerRunning before the thread is created. The only reason for that was so the poll could not miss a stop that comes right away. With the join doing the waiting, that case is covered anyway, since workerThread is joinable as soon as StartWorker returns.

I drop the poll and the Sleep include. I keep the early raise of workerRunning, but reword its comment and the one on ServiceState so they say the flag is high from start until the worker leaves its loop, and that the stop waits by joining. Other readers of workerRunning probably still rely on it and need a look. A test should start the service, stop it at once, and check that the stop returns only after the worker has exited and before the state is torn down. It should also check that stopping a service that was never started returns without blocking.